Subtitle files are read against a fixed walk-wide maximum file size. That cap is unrelated to the file actually opened. A file that keeps growing, or a regular file that never ends, is only cut off at that distant cap. Yet the cap also refuses a large subtitle file outright. Subtitle reading should instead be bounded by the file's own size at opening. Some slack should remain for a file appended to meanwhile.

Today read_subtitle_file calls open_for_reading(fs_path).read_all(bytes, walk::kDefaultMaxFileBytes). The only thing it takes from core/walk.h is that constant. The problem is that the bound has nothing to do with the file in hand. A /proc file reports size 0 yet keeps producing bytes, and a file that grows during the read is only stopped at the global cap. The File class now has a read_all overload without a max. It bounds the read at read_limit(): the size when opened plus kReadSlack.

The slurp helper in the other reader already switches to that overload. Doing the same here keeps the two readers consistent, rather than each picking its own cap. I call read_all(bytes) and drop the walk.h include. I also reword the failure comment to "grown past its size" instead of "too large". A test should show that a file growing past its opened size plus the slack yields nullopt. A small append during the read should still decode.